When a document export writes PDFs, the user cannot ask for them to be gathered into one combined PDF, and cannot name that file. The export-documents options dialog should offer both. The checkbox and the name should be saved and shown again the next time the dialog opens. The name field should be usable only while combining is on, and the whole choice should only appear for PDF output, since a JPG export combines nothing. The dialog should not accept a name Windows would refuse or quietly change, because the combined file would then fail or land somewhere other than where the name says.

Today the export-documents dialog reads the settings when it opens. `followFormat` shows `fra3DPDFExport` only when the chosen extension from `kExportDocumentFormats` is "pdf", and `apply` writes the settings back without checking anything. There is nowhere to say "combine into one PDF", and nothing to name that file. I'll add `ExpDocCombinePdf` and `ExpDocCombinedName` to the settings. The dialog gets a checkbox, a labelled name field and a frame around them. The field and label are enabled from the checkbox state, both at load time and through its toggled signal. The frame follows the format the same way the 3D PDF frame does, so I'll pull the "pdf" comparison into a small helper and use it for both frames.

The key decision is where to check the name. It belongs in `apply`, before anything is written, so a bad name leaves the stored settings untouched and the dialog stays open. I'll check the trimmed text so stray blanks the user typed at the ends don't count against them, and store that trimmed form. The check only matters when combining is on and the format is PDF. A leftover odd name must not block a JPG export or an unchecked box. On failure I'll show info text 261 with info 2 as the title and an exclamation icon, then focus the field and select its text.

I'll judge the name by Windows rules rather than by the platform Qt runs on, because the files end up on Windows. The name fails if it is empty (blank-only input is empty after trimming). It also fails if it ends in a dot or a blank, since Windows strips those. It fails if it contains a control character below 0x20 or any of `<>:"/\|?*`. Finally it fails if it is a device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9), with or without an extension and in any case. A name with parentheses, dots inside and an extension such as ".pdf" should pass.

The test should start with combining off and a stored name. It should check that the field shows that name and is disabled, and that clicking the checkbox enables it. Then it goes through each bad name: each must leave the dialog open, show exactly one message with info 261, keep focus on the field, and leave `ExpDocCombinePdf` at 0. Next it checks that the frame hides for JPG, then switches back to PDF. A good name padded with blanks should close the dialog with no message and store the trimmed name with combining on. Reopening the dialog should restore both, and unchecking then saves 0.